The suburban train timetable button in the main window's toolbar uses the same bus picture as the intercity bus button, so the two can't be told apart. It is also about to be shown for regions that have a timetable. The train page needs its own picture, a train's front on rails, and the pictogram checks have to cover it at every size.

This file builds pictogram test rows. It walks the frame icons by index from zero up to and including `TFrameIcon::FlagsHide`, the last enum value. For each one it takes the name from `kFrameNames` and renders it at sides 16, 24, 32 and 48. The enum is gaining a train value after `FlagsHide`, drawn by its own routine and used for `Button_Poezd`. If this file stays as it is, the loop stops one short and the train picture is never rendered or compared. Worse, the name table and the enum would silently drift apart.

I'm appending "Train" to `kFrameNames` in enum order and making the loop bound the new last value, `TFrameIcon::Train`. I'm not adding a separate case for it. Keeping one loop means the new icon gets the same four sizes and naming scheme ("FrameTrain16" and so on) as the others. The bound has to be the last enumerator, because the array is indexed by `k`. The tests should then pin down that the train renders at every size, and probably that reference images exist for those new names, which still needs a look.